The animation command has two failure modes that leave the user worse off. First, if the output path names the same file as the input scene, the command goes ahead and may overwrite the scene with video data, destroying the user's work. It should refuse at argument parsing with a clear message, as the picture and model command should too. Second, a large width and height can exhaust memory while whole frames are held. The process should not die with an uncaught exception. It should report that the output could not be written and exit with the usual file-error code.

Right now `RunAnimationCommand` builds the `PictureRequest` and then does the rest inline. It calls `OpenAnimationFile`, runs `RenderAnimation` and switches on its `PictureStatus`, then returns `kExitOk` or the cannot-write report according to what `sink->Finish()` yields. Nothing there catches `std::bad_alloc`. The encoders hold whole frames, so a large `picture.width` by `picture.height` can fail an allocation inside the sink or the render, and the exception escapes and terminates the process. On the parsing side, `ParseAnimationCommand` stores `output` and checks that its extension names an animation type. It never compares the output with `options.picture.scene`. A user who passes the scene path as `-o` (or a link to it) then has the scene replaced.

For memory, I'll move the open/render/finish sequence into its own function, `WriteAnimation`, taking the renderer, the request, the options and the stream. `RunAnimationCommand` wraps that single call in a try that catches `std::bad_alloc` and reports `kCliCannotWrite` with the output path. A helper is better than a try block around the existing body because the `unique_ptr<AnimationSink>` lives inside the helper. By the time the catch runs, the sink has been destroyed. Its writer goes with it, and so does the partial file, probably because the writers now hold a temporary that is dropped uncommitted. The image sink's writers appear to be moving toward such a temporary-file object, but I should confirm the animation writers clean up the same way. I'll catch only `bad_alloc`, not everything, so real programming errors still surface. Each status branch keeps its exact message and subject, including the "WxH" text for `kNoFramebuffer`, so behaviour is unchanged apart from the new catch. The new code needs `<new>` included.

For the same-file check, I'll use `IsSameFile` from `formats/regular_file.h` rather than comparing strings. Relative paths, `./` prefixes and links all defeat string equality. The check goes right after the output is recorded and before the type check, so a scene passed as output is named as such rather than as a bad animation type. It reports `texts::kCliOutputIsScene`. The render command gets the same guard so the two commands agree. Edge case: when the output doesn't exist yet, `IsSameFile` must simply return false. That needs a look in its implementation.

Tests should cover three cases. Animating with `-o` equal to the scene path, and with a differently spelled path to it, must fail parsing with the new message and leave the scene bytes intact. A sink or allocation that throws `bad_alloc` must yield `kExitFileError` and the cannot-write message, with no output file left behind. The ordinary successful run must still produce its file.